When the line view has more rows than the terminal window can show, redrawing breaks. The cursor can't move above the top of the window, so the table smears down the screen. The view should fit in the window and clearly say how many rows were left out.

Today the redraw renders every line of the table, plus the adapter-away notice if there is one. It then moves the cursor back up over the previous frame with rewind() and writes each line followed by an erase-to-end-of-line. Cursor-up stops at the top of the visible window. If the frame is taller than the window, the next rewind lands too low and the output stacks up instead of being overwritten. I need to know the window's height, so the platform layer needs a TerminalRows counterpart to TerminalColumns: ioctl TIOCGWINSZ on POSIX, the srWindow height on Windows, and 0 when the height is unknown.

If the frame has as many lines as there are rows, or more, I keep rows minus 2 lines and append one line from texts that says how many were dropped. That makes rows minus 1 lines in total, because the trailing newline after the last line scrolls and uses up a row. When the rows are 0 or 1, I leave the output alone. With 2 rows only the notice remains. The notice counts everything that was cut, including an adapter-away line. A test should pin the truncation at the boundary.